A decode started through RunAndWait cannot be stopped: the caller can only wait until the program ends, so a hung decoder or a cancelled batch blocks everything. Callers need a way to stop the wait, killing the program and anything it spawned, and to launch a program without waiting on it.

Today RunAndWait starts the program hidden, in a session of its own, with only the standard descriptors. It then waits on a pidfd, or polls where the kernel has none, and calls dispatchEvents between steps. Nothing in that loop can end the wait early, so a decoder that never exits keeps the caller waiting for good. I'll add an overload that takes a stopRequested callback. It is asked before the start and after every dispatch. When it answers true, the program is killed with SIGKILL. Because the child leads its own session, I kill its process group too, so whatever it started dies with it. Then I reap it before returning. If stop is asked before the start, nothing is spawned and the result reads as not started. The WaitMethod overload gains a defaulted stopRequested so that both the pidfd path and the polling path honour it.

I'm also adding StartWithoutWaiting. It starts the program the same way, returns at once, and still makes sure the child gets reaped when it ends. Tests should cover several things. A hung script with a background child must end with SIGKILL under both wait methods, and the grandchild must be gone or a zombie. A stop request made up front must run nothing. A fire-and-forget start must inherit no extra descriptors and must not be left as a zombie.